The connection monitor is reachable only through a process-wide global accessor. Install tasks (app, bundle, game, video) and the test helpers all reach into that global to find the phone. This hides the dependency and ties tests to the process's monitor. The program should create one monitor at start-up and hand it to whatever needs it. Tests should use a monitor of their own.

Today GetConnectionHelper() lazily creates a leaked static USBConnectionHelper. AppInstallTask, BundleInstallTask, GameInstallTask and VideoInstallTask call it directly to copy the device or push a file. StartListenDeviceEvent passes a null context when `this` is the global, and OnDeviceEvent maps a null context back to the global. I want the monitor passed explicitly, so I am removing the accessor. Each task takes a USBConnectionHelper* in its constructor and stores it as monitor_. A null monitor means no phone: INSTALL_FAILED_DEVICE_NOTFOUND or kNoPhone for installs, false from CopyData, and kPushNotConnected for the video push. GameInstallTask forwards its monitor_ to the AppInstallTask it builds. The engine callback always receives `this`, and OnDeviceEvent ignores a null context instead of falling back. The callers that construct these tasks, and start-up, still need updating to create and pass the monitor.

In the test support file, ConnectedPhone and DisconnectPhone switch to a TestMonitor() function that returns a single static monitor. It is deliberately never destroyed, because tasks may outlive a test case. Tests should pin down that a task given a null monitor reports no phone, and that a task handed TestMonitor() sees the ConnectedPhone's device.